In the serial number page of the text variable dialog, a start, end or current serial number too large for 64 bits is silently turned into something else. Decimal, octal and hexadecimal text that overflows becomes 0. With a custom digit table the value wraps around. The operator never notices, and a wrong range is written to the part.

An out-of-range number should be refused with a visible message. When typed into start or end, that field should go back to its previous value. On OK, nothing should be written and the dialog should stay open until the number is corrected.

Today SNFromFormatStr hands the built-in number systems (decimal, octal and two hex variants) to QString::toLongLong with a null ok pointer. When the text is a valid number but exceeds qint64, toLongLong returns 0, the same answer it gives for text that is no number at all. For a custom digit table the function builds the value itself with `value += digit * weight; weight *= base;` and never checks for overflow. A long custom string therefore wraps silently, and even harmless leading zero digits push weight past 64 bits. FieldValue passes whichever result it gets to the editingFinished handlers and to Update, which casts it to quint64 and stores it in the part.

The fix is to have SNFromFormatStr report whether the value was in range, through an optional bool out-parameter. FieldValue and its callers then act on that. For the built-in bases I pass &ok to toLongLong. A false ok alone does not prove overflow, because "12a" also fails. So I also check the text against a pattern for the base, allowing optional whitespace, a sign, the digits, and for hex an optional 0x prefix. If the text matches and toLongLong still refused it, the number must be too large. Text that is simply not a number keeps its current behaviour of reading as 0 and stays in range. I keep that deliberately narrow so the change covers only overflow.

For the custom table I use __builtin_mul_overflow and __builtin_add_overflow. A non-zero digit whose term or sum overflows is out of range. Leading zeros need care. After enough places the weight can no longer be represented, but a zero digit there contributes nothing. So I track weightFits separately and fail only when a non-zero digit meets a weight that no longer fits. This means "0000…1F" with forty zeros still reads as 31. Checking weight before multiplying would instead refuse valid padded input.

In the handlers for lineEditStartSn and lineEditEndSN, I keep the old m_nStart or m_nEnd when the value is out of range. I still call FormatSN so the field shows the kept number again, and then show a warning built as a MessageBoxRequest with the text "序列号超出范围" through ModalSeam::ShowMessageBox. I show the warning after FormatSN so the field is already restored when the box appears. Update reads all three fields first, and if any is out of range it shows the warning once and returns false before touching Part(). I assume a false return keeps the dialog open, and the test should confirm that. FieldValue's shortcut path, where the text equals the shown value, must also set *inRange to true, because callers now rely on it.

While I am here, the delete confirmation in on_pushButtonDel_clicked can use ModalSeam::AskYesNo, as other dialogs are starting to do. That shortens the code without changing its meaning.

Tests should cover the exact boundaries: qint64 max and min in decimal accepted, max plus one and a 30-digit number refused. Also needed are octal overflow, "18" in octal treated as no number and left in range, hex 7FFF… accepted and ffff… refused, the custom table at max, just beyond and far beyond, and long zero padding. For a refused value, typing it as the start should restore the field and raise exactly one message. Typing it as the current number and pressing OK should raise one message and leave the dialog open. After fixing the field, OK should be accepted with the original start still stored.